The daemon is tied to the sd-event loop class itself, so its components can only be built against that concrete Linux loop. The daemon and its parts, such as desktop notifications, should depend only on a general application loop interface. Then the loop can be swapped or faked without touching them.

Today Daemon takes and stores an SdEventLoop&, and its header includes the sd-event loop header. The daemon only uses the loop through what it needs: finishBackgroundWork in the destructor, and passing the loop on to components such as powerSources_. The other pieces it relies on, onSignal, run and quit, are being lifted into an ApplicationLoop interface that SdEventLoop implements. The one real coupling was DesktopNotifier, which called loop_.event() to attach its bus. That notifier now only needs a Loop, so it watches the bus fd, drains it, and flushes after each async call. With that gone, nothing in the daemon needs the concrete type.

So I switch the constructor parameter, the member and the include to ApplicationLoop, and I keep the same declaration order and destructor. I am not naming a generic Loop here. The daemon itself still calls finishBackgroundWork in its destructor, and only ApplicationLoop declares it. The Daemon constructor in the source file needs the same signature change. Whatever builds the daemon still passes an SdEventLoop, which converts implicitly. A test could construct Daemon against a fake ApplicationLoop. It should check that destruction calls finishBackgroundWork before the components go.